The command-line fill tool loads a puzzle into the full editor state just to run the pattern fill. It carries along cursor, view, menu page, modified flag and construction presets that a batch run never uses. Its grid size comes from an update routine that depends on the editor's cursor position. The tool should work on the puzzle data alone (grid, definitions, solve state). It should get the used height and width straight from the grid, so it no longer depends on editor internals.

Today the fill command declares an editor::EditorState and passes it to puzzlefiles::loadPuzzleData. It checks solving, then calls editor::updateUsedExtent. That helper only re-measures when the cursor lies beyond usedHeight or usedWidth. Here it does not need to re-measure, because the loader had already set usedWidth to -1 and called updateUsedExtent itself. fillPattern and the "Gitter" line then read puzzle.usedHeight and puzzle.usedWidth. So the fill tool's grid size rests on a cursor comparison and a sentinel, both of them editor concerns.

The puzzle data (grid, solutionGrid, solving, solutionKey, the two definition lists, wordGrid) is being split out into editor::Puzzle. EditorState will hold one as a member. The loader will take a Puzzle and clear it itself. It will no longer touch modified or usedWidth, and it will no longer call updateUsedExtent. That helper goes away. Here I switch the include to puzzle/puzzle.h and declare an editor::Puzzle. I call editor::measureUsedExtent(puzzle.grid) directly and keep the result as a local. I don't rebuild a usedHeight/usedWidth pair on some object, because this tool has no cursor and only needs the extent once. The encrypted-solution check on puzzle.solving stays as it is.

Edge cases: an empty grid should measure 0 by 0, as measureUsedExtent reports for no non-blank cell. The fill should then behave as it did before. A test should load a known grid and check that the "Gitter: H x W" line matches the last non-blank row and column. It should also check that a keyed puzzle still fails with the encrypted-solution message.